Observers of the "new messages" announcement cannot rely on the manager's new-record flag. When they check it, it may not yet be set, or it may stay set after the announcement. The flag should be set while observers handle each announcement and be cleared once the announcement is made, so that the same messages are not announced twice.

The test observer counts notifications and counts how many arrive with a non-null object. It never checks haveNewRecord(), so nothing pins down when the flag is set relative to the announcement. The intended contract is that a list holding a new message sets the flag and the flag clears once that message is announced. Observers should read it as set, and afterwards the manager should report false. The manager code probably needs to set m_haveNewRecord before it posts the notification and reset it right after, rather than leaving it for a later poll to overwrite. I still need to check where the manager does this today.

To pin this down in the test, I add a flagSet counter to the observer. It samples AdRecordManager::shareAdRecordManager()->haveNewRecord() inside the callback. In AnnouncesNewMessagesOnlyOnce, flagSet must equal the notification count of 2, and manager().haveNewRecord() must be false after the final poll. The header comment on haveNewRecord should state this contract too.